When a conversion leaves a record out of the statements, for example a ragged row under the skip mode, that record is gone with nothing to show for it. Records the database cannot take are worse: a value it cannot store, or a quote still open at the end of the file, is still written into the statements. Callers want a way to collect every record that is left out, each with its line, its original bytes and a reason. When they ask for that, they also want records the database cannot take left out and collected rather than written. Without this, a user cannot see what was dropped or repair and reload it.

Today ConversionContext carries the reporter, the sink, the progress hook and state, the file notes and the path style, and nothing for rejected records. The record path runs from ConvertPrepared through ConvertRecords into RecordStream, which builds a StatementAssembler and a tokenizer, plus a record shaper when ShapesRecords holds. A record that is skipped drops out somewhere in there, and nothing keeps its bytes. A record with a value the database cannot store, or with an unclosed quote at the end of the file, still reaches the statements.

I mean to give ConversionContext an optional RejectSink pointer. It defaults to null, so existing callers behave exactly as before. The pointer is threaded through ConvertSurveyed, ConvertLines, ConvertPrepared and ConvertRecords into RecordStream. I make it optional and not always on because leaving faulty records out is a change in behaviour, and it should only happen when someone is there to receive them. When the pointer is given, RecordStream tells the assembler to leave faulty records out. It then wraps whichever stage comes first, the shaper or the assembler, so that each left-out record's original bytes go to the sink. The notes record whether faulty records are being left out, that is, whether a reject sink was given. The header comment needs to say all of this.

Tests should pin down that the bytes handed to the sink are exactly the record's span in the input, line end included, and carry the right line, for both the plain and the shaped paths. They should do so at small read steps so that records crossing block boundaries are covered. A model reader that tracks byte spans and unclosed quotes gives the expected output.